When the register lists a module's history, it currently goes by the module's name. Entries recorded under a different name for the same module are left out, even when they carry the same module id. The history should follow the id across a rename, so a renamed module's full record stays together. A module with no id should still be found by its name, but that name must not pull in entries that carry an id.

The "history" row in searchRows filters by the kazan identity and today expects only "b a". Entry c belongs to the same module but was saved under the name "Kapu", so it drops out. That means the lookup keys on the name, or needs the name to match as well as the id. The module id is what stays the same across a rename, so when the searched identity has an id, I match on the id alone. When it has no id, the name is all there is to go on. In that case only entries that also lack an id should answer to it, because a shared name says nothing about an entry that has its own id.

For the tests, "history" now expects "c b a". I add "history without an id", which searches with an empty id and the name "Tartály" and expects no rows. The paging row "history, second page" keeps expecting "a" after "b". The query that builds the filter probably needs a look in both storage paths, local and team register, if both exist.